The Halvani panel's AUDIO and TRANSITIONS group boxes each build their title label by hand, repeating the same font, colour, geometry and stylesheet. They should be styled in one shared place, so that the two titles and box frames stay identical and can be changed together.

The FirstGenStyle header already gathers shared look constants, such as kGroupBox and kStripBackground, but the Halvani panel's box frame and title strip are probably still inline in the panel code. Each title there is a QLabel placed at 0, 0 across the box width and 30 high. It is centred, set in Microsoft YaHei with near-black window text, and given a light grey strip with rounded top corners. I want the frame and strip stylesheets as constants, kHalvaniBox and kHalvaniTitle, next to the others. A plain stylesheet cannot set the geometry, palette colour or parent, so a constant alone is not enough. Instead I add a small helper, halvaniTitle, that creates the label under the box and returns it for the caller to keep.

In the header I forward-declare QLabel and QWidget, and the source file includes QLabel. The helper keeps the object name label_title, so any lookups or stylesheets that match that name probably still work, though that needs checking. The panel code then has to call the helper for both boxes and use kHalvaniBox. A test should check that both titles get the same geometry for the width given, the same alignment, font, text colour and stylesheet, and that the box is their parent.